The main window has no working menus. A bare menu bar sits above the board, and F5 is the only command, dealing a new game. Players cannot reach Options, Print, Statistics, Cheat Mode, Help, About or Exit, and right-clicking the board does nothing. The window should get File, View and Help menus with their usual shortcut keys, plus a right-click pop-up menu whose items do the same as their menu-bar twins. Cheat Mode should show a check mark in both places. If the records and settings files fail, the game should still run, with Options greyed out.

Today frmConcentration takes a PlayerRecordsAccess reference from outside and hands it straight to ConcentrationGame. In the constructor it calls menuBar() only so that an empty bar takes up space above the client area, then sets a fixed size constraint and builds the panels. The only command is NewGameCommand, which keyPressEvent calls when F5 is pressed with no modifiers. ShowResultPopup works out the pop-up's position itself. It takes the frame geometry, adds the frame overhead to ResultPopupDialog::ClientSize, centres the result horizontally and drops it kPopupOffsetTwips below the window's top. It then passes that point to Ask.

The menu commands need the records and settings files. Options has to go grey when they fail, and Statistics and the reset after deleting all records depend on them too. So I want the window to own a RecordsService built from the program directory and a Clock, with a callback into OnRecordsLost, and to give the game a reference to that member. That means records_ has to be declared before game_ in the class, because members are initialised in declaration order. The constructor signature changes, so every test that builds the window directly has to move to a shared WindowFixture that holds the window through a pointer.

The shell code is menus, shortcuts, the pop-up menu, close handling, printing and cheat mode. I'll put it in its own source file so this one stays about drawing the board. BuildMenus runs before BuildPanels. I'll set the size constraint only after both, since the layout probably needs to know about the real menu bar before the window's size is fixed. NewGameCommand goes away, and mnuFileNewGame_Click takes its place. F5 then becomes the shortcut on the New Game action instead of a special case in keyPressEvent, so the key code and its includes leave this file. keyPressEvent stays declared for whatever the shell file still routes through it. For the right-click menu, I'll install an event filter on client_ rather than subclass the client widget, because the filter can catch mouse presses on the board without touching the existing panel code.

Cheat mode appears twice, on View and in the pop-up. Two checkable actions can drift apart, so Render sets both from the look, mnuViewCheatModeChecked and mnuAllCheatModeChecked. The game's state stays the single source of truth, rather than letting each QAction toggle itself.

The pop-up placement will be needed again for the Options, Statistics and About dialogs. Instead of copying the frame arithmetic into each one, I'll move it into a PlaceOverMainWindow helper in window_placement.h and call it with kPopupOffsetTwips. Ask then takes only the message. This file drops the QScreen and QMenuBar includes and needs QAction for the two cheat-mode members.

The tests should check several things. Each menu item should exist under its object name with its shortcut: F5, Ctrl+O, Ctrl+P, Ctrl+Q, F9, F12 and F1. Each pop-up item should fire the same handler as its twin. Toggling cheat mode from either place should check both items. Right-clicking the client area should open the pop-up menu. A failed records load should grey Options without showing a message. The result pop-ups should still open in the same centred spot, 5600 twips below the window's top.